When a batch stamps JPEGs with lossless mode on, a requested stamp size such as "--size 50%width" is ignored, and so is the option to follow EXIF orientation. The lossless output therefore gets a differently sized stamp than ordinary re-encoding would give. Lossless stamping should size and place the stamp exactly as the ordinary path does.

Right now `CStampWorker::StampLosslessly` builds a `CLosslessStampPlan` from the stamp, blend, alignment, offsets and `preserveHeaders`. It never passes the run's shaper or `followExif`. So when the lossless path patches MCUs, it probably places the unscaled stamp, while the re-encode path scales it with `m_run.shaper`. Rather than have the lossless code re-derive the size from the options, I'll hand it `m_run.shaper.get()` and `m_run.followExif`, so both paths use the same sizing logic. The plan struct and `StampFile` must accept and use these two new fields, and the shaper pointer can be null when no size is asked for. That needs a check on the lossless side.

For the test I stamp the existing photo top-left at 50% width, once with `--lossless` and once with `--no-lossless`. The comment expects a 32 x 16 stamp at that width. I decode input and output and count changed pixels in columns 20 to 31 of rows 0 to 15, which lie past the unscaled stamp's width. I require more than half of those 192 pixels to differ, which pins down the scaled footprint in both modes.